The names under which the app stores and reads its data are typed out as bare strings in many places: the picked station's name, number and data type, the load counter, the terms-agreed flags, the station class and its fields, and the "Weather"/"Buoy" data types. The buoy container, the map controller, the CLI state dumps and the tide lookup each carry their own copies. One typo would quietly split a setting in two. I want each stored name defined once and used everywhere, while every name keeps exactly the text it has today, so existing installations and saved defaults still read back.

Right now BuoyContainerVC2 reads and writes installation values with inline literals. "glName", "glNumber" and "glDataType" restore the picked station in viewDidLoad. "agreeTCC" is set in tcvcDidAgree and checked in termsAgreed. "loadsbc" is incremented in countLoad. termsAgreed also checks a user-defaults flag through kAgreedKey, which is declared somewhere outside this file. A file-local kWeather decides whether collectData runs and is the fallback data type for the example station. MapViewController2 defines its own kWeather and kBuoy, and it spells out "glName", "BritishBuoy" and the record field names inline. The CLI state dumps repeat "glName", "glNumber", "loadsGL", "loadsbc" and "aagreeKZD2". Nothing links these copies to each other. That is the real problem: the spellings agree today only because nobody has mistyped one.

I'll add a single header, platform/StoredKeys.h, with a keys namespace of QString constants, and have every user include it. I considered keeping small anonymous-namespace constants in each file, the way kWeather already works. That still leaves one copy per file and doesn't stop drift, so a shared header is the better fix. The constant names describe what the value means, such as kPickedStationName, kStationLoads and kAgreedToTermsOnStations. The string values must not change at all, because they are keys in persisted installation data and user defaults. The backend classes and field names like "BritishBuoy", "TideStation" and "geoPoint" have to stay identical for the same reason. Renaming any value would orphan data that already exists.

In this file, the local kWeather goes away and its anonymous namespace is left empty. kAgreedKey becomes keys::kAgreedToTerms. Since the CLI reads the defaults flag as "aagreeKZD2", I need to confirm that kAgreedKey held that same text before I merge the two. If it didn't, this would silently change which flag termsAgreed reads. The forecast/AWCStation.h include seems to be here only for that old key, so I'll drop it, but I need to check that nothing else in the file depends on it. countLoad keeps the same read-increment-write logic; only its key changes.

The other users have to move together. MapViewController2 needs its query, record field reads, pin typing and picked-name check updated. The CLI's buoy state dump builds JSON keys from the constants, so its installation lambda must take a QString instead of a const char*. The settings dump, the backend push class list, the backend command's geoField default and findNearestTideStation all switch to the shared keys too. After that, I'll search for any remaining literal uses of the old strings.

Tests should pin down the stored text rather than the constant names. The buoy state JSON should still contain "glName", "glNumber", "loadsGL" and "loadsbc", and the settings dump should still contain "aagreeKZD2". Each load should raise the stored load count by exactly one. termsAgreed should return true when either the installation flag or the defaults flag is set. When no station has been picked, the example station should get the "Weather" data type, and collection should run only for that type.